The trailing comments in the case table of the TVueTrace test BoxesThatCannotBeFittedGiveScaleOne are padded with extra spaces so they line up in a column. That differs from how the project's formatter lays out such comments. The comments should be reformatted to the standard one-space style so the file passes formatting checks and stays consistent.

The array of Cas entries in this test lists degenerate boxes: a point, zero width, zero height, an inverted box, and one with maxd values "without joints". Each has a trailing comment. The first four are padded so their comments align with the longer last entry, and that alignment is the only reason for the extra spaces. The formatter probably wants a single space before each trailing comment. If I leave the padding, formatting checks will keep flagging the file, and any edit to the last entry would mean realigning everything by hand.

The fix is whitespace only. I trim each padded comment to one space after the comma and leave the last entry as it is. The values, the comment wording and the loop over cas stay the same, so the test's behaviour, that each box gives scale one, does not change and no new test is needed. Other files may get the same cleanup.